The setup-dialog test only checks that pressing OK saves the frame position and keeps a few fields unchanged. It never shows that a setting the user changes in the real dialog ends up in the record file. It should drive a real control change, here moving the sharpening mask slider a few steps, and then check that the saved record matches the expected contents exactly. That way a dropped or wrong value is caught.

Right now the OK case in SetupCommandTest runs `setup` with the real plugin and presses OkButton, nothing more. It then compares YDespeckle, Gain and TempYThreshold against StartRecord and checks that FramePos is 4. Since nothing in the dialog is touched, the test can't tell whether the dialog's values are written back at all. Only four fields are compared, so any other field could be corrupted without the test noticing. The driver library now gains a TARVO_DRIVE_RIGHT=NAME:N hook. It focuses the named child widget and sends Right N times before the button press. I'll push "TARVO_DRIVE_RIGHT=SharpMaskBar:3" onto the DialogEnv vector instead of adding more DialogEnv parameters.

For the check, I'll compare every byte of the record against Bytes(want). Field-by-field EXPECTs would leave gaps. I build want from StartRecord() with FramePos 4 and SharpMask 3 set. LastPart also becomes 4 when OK is pressed at frame 4, and a whole-record compare forces me to state that explicitly. I'm assuming one Right keypress moves SharpMaskBar by one unit. If the step size differs, the expected 3 is wrong. I also rely on the widget's object name being exactly SharpMaskBar. If it isn't, the driver silently does nothing and the compare fails on SharpMask. The frame-dump checks that follow stay as they are.